The settings Save and Load dialogs always open in the program folder, and the memo's Save dialog opens in the current directory with no file name proposed. Each time, users have to browse back to where they actually keep these files. Each kind of file should reopen in the folder last used for it, and that should survive a restart. The memo save should suggest a name that contains the date. Enlarging the main window should give the extra height to the pages, not the memo. The status bar also needs room for a message that never widens the window.

Today mnuSaveClick and mnuLoadClick fill TFileDialogRequest with ProgramDir() as the starting directory. RzButton1Click sets no directory at all. AskFile either returns whatever FileDialogHook gives or runs a QFileDialog. Nothing records where the user went, so every dialog starts from the same fixed place. The memo dialog offers no name, so the user types one every time.

I'll give the request two more fields. One is a folder kind naming the kind of file. The other is a proposed file name, which the real dialog passes to selectFile. Settings and memo use separate kinds, because those files live in different places and one choice shouldn't drag the other dialog along. The starting directory comes from LastFolder(kind, fallback). The fallbacks are the old defaults: ProgramDir() for settings and QDir::currentPath() for the memo. That way a first run behaves as before.

The remembering happens once, inside AskFile, after either the hook or the real dialog answers. I'm not putting it in each click handler. Tests replace the dialog through FileDialogHook, so a choice made through the hook must update the folder too, or the tests would never exercise it. To get that, I split the QFileDialog code into ShowFileDialog and let AskFile call RememberFolder when the request has a kind. A request with no kind, like the firmware file chooser probably, leaves the stored folders alone.

The edge cases belong to RememberFolder. A cancelled dialog returns an empty string, and that must not erase the folder. A folder that current.ini's code page can't spell must not be written. A stored folder that has since been deleted has to fall back to the default.

The proposed memo name is "Сообщения " plus datetext::ForFileName of the current time plus ".txt". That puts the Russian month name in the name and uses dashes instead of colons in the time.

The layout part is about Splitter1. Its stretch factors currently favour the memo, so I swap them: the pages get factor 1 and the memo 0. The first-layout code in eventFilter sets the sizes to kPageAreaHeight and the rest. That rest ignores the handle, so the sizes overshoot the available space by the handle's width. Under the new factors, the splitter would probably take that excess out of the pages and spoil the 496 start. So I subtract handleWidth() from the memo's share.

For the status bar, I add a label after the panels with stretch 1. A plain QLabel with a long text would push the window wider. So I write a small TValueLabel subclass with an Ignored horizontal size policy and zero minimum width. It paints its text elided on the right, within its margins. ShowStatusMessage sets the text and the tool tip, so the full message is still reachable. I also add NodeText, which finds a page's tree-node caption by matching PageForStateIndex over the top-level items. Messages that name a page can then use it.

The tests should pin down several things. The first dialogs start at the old defaults. The memo's proposed name matches "Сообщения", a day, a Russian month, a year and a dashed time. A cancelled Load keeps the settings folder. A fresh window reuses both folders, and current.ini holds them under Folders as Settings and Memo with native separators. A unit test for LastFolder should cover the fallback, the unspellable folder, the empty choice and the removed folder. For the layout, growing the window should keep the memo's height and add exactly the gained height to the pages.